When a user picks a hotkey combination that another program already holds, the hotkey list cannot report it. The only check today works on its own items after registration. We need a way to tell, before or outside registration, whether some other program holds a given combination. That lets the user see "The selected hotkey is used by another program."

Today the registrar interface can register and unregister hotkeys by atom id on the receiver window, but it cannot simply ask whether a combination is free. THotkeyList::RefusedForOther only looks at items that were already refused, and it contains an inline scan for a registered twin in the list. I'll give the registrar a probe that registers the combination with no window and releases it at once. A plain failure is not enough, because an invalid key also fails. So I treat only ERROR_HOTKEY_ALREADY_REGISTERED as "taken" and any other failure as free. The probe id 0xBFFF sits below the atom range, and since it is thread-bound with a null window it shouldn't collide with our real registrations.

Our own registrations also make the probe fail, so the list first checks whether one of its registered items holds the key and shift. I'll pull that scan out of RefusedForOther into a shared helper. The fakes need the new override too. The test registrar records the call and treats reserved or registered combinations as not free. On the live side, a test helper holds a combination from another thread to simulate a second program. Tests should pin down three cases: a combination we hold is not reported, one held elsewhere is reported, and a free one is not.